When an Access table is copied into a SQLite target, Currency and Decimal columns come out as VARCHAR text. A linked table then sees them as strings rather than numbers, so sorting, arithmetic and totals behave wrongly. The new SQLite table also loses the Access column defaults, and AutoNumber columns stop numbering rows that are inserted later without a value. The copy should keep exact numbers as numbers with every digit intact, carry over the defaults that translate, and keep AutoNumber columns numbering new rows.

Today a target that keeps DECIMAL in a double gets Currency as VARCHAR(21) and Decimal(p,s) as VARCHAR(p+2), holding exact decimal text. That keeps every digit, but the column type is text. SQLite's ODBC driver has no DECIMAL type: a declared type beginning with "numeric" is a DOUBLE to it, and any other unknown type is text. A plain numeric type would get numeric affinity, which keeps only 15 digits. I want a name that the driver reads as a number but that SQLite gives blob affinity, which stores a value exactly as it arrives. "numeric_blob" does both: it starts with "numeric" and contains "blob". I'll declare it as kExactNumericType in the header and define it in the implementation.

The values need matching handling. A value with at most 15 significant digits is bound as a double, and the driver reads those back as the same digits. A longer value goes in as its decimal text, and blob affinity keeps it unchanged. Counting significant digits has to skip leading and trailing zeros, and zero itself counts as fitting.

On SQLite I'll also emit the default clauses that translate through access_expressions. AutoNumber columns get none. For each AutoNumber column I'll add an AFTER INSERT trigger that sets a NULL value to max + 1. The tests should check that Freight becomes numeric_blob(19,4) and Rate becomes numeric_blob(18,6). They should also check that numbering continues after the highest value, including one entered by hand, and that a new Products row takes the defaults 0, 0 and 0.